Holding one of lumora's own keys a little too long acts more than once, because these keys repeat every ten frames while held. G shows the graph and hides it again, F12 saves two pictures, and F9 saves two replays. These keys should act once per press, however long they are held. The panel keys should keep repeating. Replays recorded under the old behaviour must still play back exactly as they were recorded, so the replay file has to say which rule it follows.

The own-keys rule is changing, so the replay format moves to version 2. A replay that was kept earlier has to be played with the keys repeating, and the reader has to carry the file's version forward. Today `first_line` parses the version, rejects anything newer than `REPLAY_VERSION`, and then throws the number away. `write_replay` always prints the constant. I'll have `first_line` take the `Session` and store the parsed version in `session.version`. The replay setup can then set the repeat flag whenever the version is below 2. `read_replay` passes the session through, and since it resets the session first, the field always starts at the default. I'll also reword the error message, because "not 'lumora-replay 1'" is wrong once version 2 exists. The new wording just asks for 'lumora-replay' followed by a version.

On writing, I'll print `session.version` rather than the constant. A session recorded live keeps its default, the current version. A session read from an older file and written out again keeps its old number, so it goes on replaying with the old key rule. Stamping it with version 2 would quietly change how it plays. The range check has to stay as it is: versions from 1 up to `REPLAY_VERSION` are accepted, and anything newer gets the existing message. Tests should show that an old version-1 file parses, keeps version 1, and replays with the keys repeating. A newly recorded session should write version 2, and a long F9 press should record only one replay.